When the options file exists but cannot be used, the game silently falls back to defaults. This happens when the file is too short, is not an options file, is from another version, or fails its checksum. Users have no idea why their settings vanished. Each of these cases should print a short console note that names the file and gives the reason, and the defaults should still apply. An options file far larger than the real format should not be read at all. The "not saved" message should go through the same reporting path.

Right now zv_options_load opens ZV_OPTIONS_PATH with dos_fopen and reads one block of ZV_OPTIONS_SIZE bytes. A short read returns 0. So does a single combined test of magic, version and checksum, and none of these says anything. The caller only learns "no options", and the user sees settings reset with no clue. I want each rejection to say why. The simplest way is a small helper that reports "path: not used, reason" and returns 0, called once per failed check. To do that I have to split the compound condition into separate magic, version and checksum tests, so each gets its own reason. A missing file should stay silent, because that is the normal first run. The volume clamping after the checks stays as it is. The save failure currently uses console_print. I am switching it to console_report so both messages go the same way. I should probably check that console_report exists and formats the same way.

For size, the file only needs its first bytes. I plan to open it with dos_fopen_limited, capped at twice ZV_OPTIONS_SIZE. A huge file then never gets treated as options. I still need to confirm how that function reports going over the cap; if it returns null here, the over-size case is silent like a missing file. Tests should cover a truncated file, wrong magic, wrong version and a bad checksum. Each should give its message and keep the defaults.